The start-up benchmark launches the game through the test suite's child-process helper and waits on it for the name prompt. That helper is being narrowed to what the tests need, running a child to completion and reporting what it printed, so the benchmark can no longer use it to watch a still-running game's output. The benchmark should keep measuring the same thing across its 21 runs: the time from launching the game, with SDL on its dummy video driver and run from the build directory, to the appearance of "Please enter your name". It should then stop the game and report median, fastest and slowest.

Today each run builds a ChildProcess with argv, cwd set to QV_BINARY_DIR and SDL_VIDEODRIVER=dummy. It starts the clock, calls Start and WaitForOutput for the prompt with a 10000 ms limit, records the elapsed time, then sends SIGTERM and calls WaitExit. Other files are moving to a single RunChild that returns a ChildRun once the child has finished. That form cannot stop a game halfway to time a prompt, so the benchmark needs its own small launcher and no longer includes support/child.h.

I'll write one function in an anonymous namespace that does the whole run with plain POSIX calls and returns seconds, or a negative value on failure. It opens a pipe and takes the start time before fork, so the fork and exec count towards start-up as before. In the child it points stdout at the pipe and closes both ends, then does chdir to the build directory, sets SDL_VIDEODRIVER and calls execl on QV_GAME_BINARY. If any of those fail it calls _exit(127), so it never returns into the benchmark's own code. The parent closes the write end and reads chunks into a growing string until the prompt appears or read returns zero or an error. Because it searches the whole accumulated text, a prompt split across two reads is still found. Then it stops the clock, closes the read end, and sends SIGTERM and calls waitpid.

On edge cases: if the game exits before the prompt, the write end is gone and read hits end of file, so got is not positive and the result is negative. If fork fails, pid is -1. The parent's read then sees end of file, and the pid > 0 guard keeps it from signalling anything. Stdin and stderr are inherited rather than captured. There is also no longer a 10-second limit while waiting for the prompt, which is a difference from the old code that I should keep in mind.

main pushes each result and stops with "the game did not show its banner" on a negative value, now without a helper error message. The benchmark is not a test. The check is that a build runs it to completion and prints a sane median.